The engine now queues its jobs through the fair queue, each in its connection's lane, with heavy calls held back when they are not allowed. The tests cover only short, hand-written sequences, so the queue's behaviour under real traffic stays unchecked. That traffic mixes many single-call HTTP/1.1 lanes with h2 lanes carrying many calls, some of them heavy, and the queue fills and empties over and over. A bug in reused storage, in lanes that close and reopen, or in a table that grows would serve jobs out of turn without anything failing. I want a long, reproducible mixed run that compares the queue against the plain turn rule at every step.

The existing test, ServesConnectionsInTurn, checks what gets served and that size() tracks arrivals minus takings. Its runs are short, though. The queue is now on the engine's hot path, with the loops calling push(JobTurn, job) and the workers pop(heavy_allowed, &heavy) under the queue lock. A short test never drives the states where a fair queue usually breaks: a job waiting in a slot that an earlier job left, a lane closing and a new one opening under the same key, or the lane table growing while jobs are queued. Those states only show up after the queue has filled and emptied many times.

So I want a model-based test. I'll write the rule out as plainly as it can be said: a vector of lanes in turn order, each holding a deque of (heavy, name). A push appends to the lane's deque and opens the lane at the back if it is new. A pop walks the lanes in order and skips any lane whose front job is heavy when heavy work is not allowed. It takes the front job of the first lane that qualifies, removes that lane, and puts it back at the end only if it still has jobs. A lane that is skipped keeps its place. That matches what I expect FairQueue to do, and written this way the rule is obviously right, even if slow. The model never calls front() on an empty lane, because it drops lanes as soon as they empty. Comparing only aggregate counts wouldn't catch a wrong order. Comparing each pop's result against the model pins the exact job.

The workload has to look like what the engine sees. Half of the arrivals get a fresh lane from a counter that starts above the shared keys, one per job, like HTTP/1.1 calls. The other half go to one of eight shared lanes, like h2 connections. One arrival in five is heavy, and a third of the pops forbid heavy work. The steps alternate in stretches of 500, one stretch mostly arrivals and the next mostly takings, so the queue really fills and then drains. A cap of 300 queued jobs keeps the model's linear scans cheap and makes sure emptying happens. I'll use a fixed seed for mt19937_64 so any failure can be reproduced, and name the take and step in the assertion message.

After every step I assert that size() and lanes() equal the model's. A stale lane left open, or a count that drifts, fails right there instead of showing up later as a wrong order. Job names carry an H or l prefix, which lets me check that the heavy flag pop reports matches the job it returned.

At the end, drain() has to hand over exactly the jobs still left. The order drain() gives is not part of the contract I want to pin down, so I'll sort both sides before comparing them. That needs the algorithm, deque and random headers. No other code changes for the test itself.